The stopper test borrows the attached-thread test's cases, and that makes it hard to read and easy to break. It skips every case without the JNI exports, and it bends the class-missing field into "java/lang/System" while replacing the expected message. Its real expectations are therefore hidden behind the other test's table. Adding or changing an attached-thread case silently changes what the stopper test checks, and skipped runs clutter the output. The stopper should have its own cases, each saying outright what it attaches with, whether System is missing, and what result, detach count and message it expects.

Right now `TheStopperDetachesOnEveryRoadItAttached` is a second `TEST_P` on `AttachedRun`, so it runs over every `AttachedCase`. It calls `GTEST_SKIP` when `jniExports` is false. When `missingClass` is non-empty, it sets `script.missingClass` to "java/lang/System" whatever the case named, and it expects "Error locating class: java/lang/System" instead of the case's own `shown`. So the expected values for the stopper are partly in the table and partly computed inside the test body. The coupling exists only because the scripted-VM setup lives in the parameterized fixture: the reset of `script`, the saved JVM path and the rest of `SetUp`/`TearDown`.

I'll move that setup into a plain `testing::Test` fixture. `AttachedRun` then becomes that fixture plus `WithParamInterface<AttachedCase>`, and a new stopper suite gets its own parameter type. That is better than copying the fixture, which would duplicate the save and restore logic. It is also better than keeping the shared table with more special cases, because that is the indirection I want to get rid of. The stopper type only needs what the stopper cares about: the attach result, whether System is missing (a bool, since it is the only class the stopper looks up), success, the detach count and the shown text. It carries no exports flag, because the stopper does not look at the exports.

There are three roads. When the attach succeeds and `System.exit` returns, `StopApplication` succeeds, detaches once and shows nothing. When System is missing, it fails, still detaches once, and shows "Error locating class: java/lang/System". When the attach is refused with `JNI_ERR`, it fails, detaches zero times, and shows "Unable to attach thread to the JVM.". Every case still checks that the thread is attached under the name "Corvane stopper thread". The test names come from the case's `name` field, as they do for the attached suite.

The test's full name changes from `AttachedRun.TheStopper…` to one under the new suite. Any filter or CI list that names the old test probably needs a look. The `AttachedRun` cases and their test body should keep behaving exactly as before. Only the fixture they inherit from moves, so their results should not change.